After a verified (notarised) draw, exporting the winners gives only the xlsx, csv and pdf lists. None of them records the verification details: the list fingerprint, the live numbers, and how to check the result. Auditors need those details alongside the winners. The export should also write a plain text note with them, and it must open correctly in Notepad.

The export command writes three files in a worker job. It reports each file in turn and collects the results in a three-entry `made` vector for `TellExported`. I want a fourth file, written only when the verified draw's export lines are non-empty. The same lines also go to the xlsx writer as a last sheet and to the pdf writer as a last page. Both take a defaulted `verifiedLines` parameter, so plain exports come out unchanged.

The note needs its own small writer instead of reusing the CSV path, because its format is different. Notepad only decodes UTF-8 reliably when there is a byte order mark, and it only breaks lines on CR LF. So the file should be BOM + each line + "\r\n". It should probably be written atomically like the other exports. An empty line in the input should still come out as its own CR LF.

The test should write a short set of lines to a temp folder and compare the raw bytes exactly. That pins the leading EF BB BF, the CR LF after every line including the last, and the Chinese text passed through untouched.